This test file, and at least one other source file, no longer match the project's automatic code formatting. Running the formatter over them reflows several blocks: the charset test tables, the adjacent string literals and a wrapped `EXPECT_EQ` message. That creates noise in unrelated edits and probably trips any formatting check the project runs. I want these files brought in line with the formatter's current output, with no change in meaning. Every test case, expected value and failure message must stay exactly as it is, so the charset tests keep checking the same behaviour.

The locale test lists its cases one per line in a braced table. Each case sets `LC_ALL`, `LC_CTYPE` and `LANG` or leaves them unset, and states whether `zfcharset::localeUtf8()` should report UTF-8. The conversion test writes a few byte strings as two adjacent literals on one line, such as "Gr\xf6\xdf" "e". The failure message after `EXPECT_EQ` is continued with a hand-aligned `<<`. The formatter lays all of this out differently, and I am fixing the layout, not any behaviour.

I could keep the one-case-per-row layout by switching the formatter off around the tables. That reads slightly better, but it adds exceptions someone has to maintain. So I take the formatter's output as it is. The locale table packs into aligned columns, two cases per row. Each adjacent literal goes on its own line. The `EXPECT_EQ` call breaks right after the macro and indents the streamed message beneath it. In the other file, a short `if (!parseKeys(...)) return fail(...)` in `Designer::buildTable` joins onto one line in the same way.

I need to check a few things so the reflow changes nothing. The split literals must stay separate tokens. Written as one literal, "\xdf" followed by "e" would be read as a longer hex escape and give a different byte. The formatter only moves the pieces onto separate lines, so the concatenated strings and the expected `at` and code-point values stay the same.

The locale table must still hold the same seven cases in the same order. The "// LC_ALL decides" comment now ends a row holding two cases, but it still follows the "C" case it explains. The "an empty one is passed over" comment stays on its own entry.

No test logic changes, so no new test is needed. What matters is that the existing tests pass unchanged. The locale cases must still produce their `true` and `false` results. `toLocale` must still map the Latin-1 "Größe" bytes back to UTF-8. `describe(0x4E2D)` must still give "U+4E2D". Running the formatter a second time should leave these files untouched, which shows they have settled.